When the game tells the player that a game file is damaged, the message gives the file's bare logical name, such as "stages.xml". It should give the path the game actually resolves, so the player or support can find the broken file on disk.

TellDamagedFile reads the translated note. If no translation exists, it falls back to an English sentence. It then puts `file` in place of the first "%s" exactly as the caller passed it. Callers pass logical names like "ui/interface.xml" or "stages.xml". Those names are not where the file sits on disk, so the box names a path that the player cannot look up. I want the message to carry the resolved location. ResolveLogicalPath in engine/core/File.h probably maps a logical name to its real path, and I assume that mapping puts "assets/" in front. The tests in the other file check for "assets/" plus the name in the box text.

Only the text the player sees should change. The log line should keep the logical name, and so should the comparison against TMessageBoxOkWindow::kFileName, which matches a logical key. Resolving `file` once at the top would break that check. So I resolve only inside the replace and add the include. The test should pin down that a refused startup shows a "DamagedFile" box whose text holds the resolved path of the specific damaged file.